The benchmarks and test helpers reach straight into the document's containers. They push onto m_Objects and m_Connections, iterate them, and read their sizes directly. The document's collections, and the selection sets alongside them, should become private to the document. Outside code should read them through accessors and change them only through sanctioned paths. Until the benchmark code stops touching those members, that encapsulation cannot happen. The benchmarks must still build the same drawings and report the same counters.

Today the benchmark fills a CBrenvikCADDoc by pushing unique_ptr objects straight onto doc.m_Objects. It reads doc.m_Connections.size() for the "entries" counter. The coincident case loops over doc.m_Objects to zero the coordinates. BM_OpenDrawing compares doc.m_Objects.size() with the expected count. Every one of these relies on the containers being public. That blocks making them private so the document can keep its invariants, such as selection pointers and connections agreeing with objects.

The shared test headers are moving to a DrawingBuilder helper and to read accessors on the document, Objects() and Connections(). I am doing the same here. Reads go through Objects() and Connections(). The one mutation, appending a prepared object in Fill, goes through DrawingBuilder::AppendObject(doc, std::move(object)). That overload takes an already built object, where the other call sites use the no-argument form. I pick this over adding a public push method to the document because the document keeps no general write path, and test-only construction stays in tests/common. The coincident benchmark changes m_dX and m_dY through the pointers that Objects() returns. That works only if the accessor leaves the pointees mutable. I still need to check that the return type allows it.

Nothing else in the benchmark should change. Fill places the same objects with the same accessories, RebuildConnections runs as before, and the counters come from the same sizes. I have to add the include of tests/common/DrawingBuilder.h and make sure the benchmark target can see that header. The existing tests that use these helpers should still pass. For the benchmark, the check is that BM_OpenDrawing's count comparison still holds and the "entries" counters come out unchanged.